When I print from the text preview dialog to a queue that holds its jobs, the status line still says "Trabalho … enviado para a impressão." The user takes the job as printed when it is actually sitting held in the queue. The preview should say at once that the job is held and not printed, and give the spooler's reason, the same way the host command line already reports held jobs.

Right now TTextPreviewDialog::print() records the jobs that print_() sends, joins their names and always reports them as sent. It never asks the spooler what happened to them. WatchPrintJob can already tell a Held outcome along with a reason. I call it with a timeout of 0 so the dialog takes a single look and never blocks the UI waiting. A queue that holds what it takes reports that right away, and anything still pending just shows as sent. I keep the first held job and its reason. If one is found, it replaces the "sent" message with "Trabalho X retido na fila, não impresso: reason". Otherwise the existing messages stay as they are.

Alongside this, lookAt should give a job that is held by itself its own reason ("holds it until it is released"). It should also tell that case apart from a stopped queue through the outcome's queueStopped flag. That way the host's TellPrintJobs can suggest "lp -i … -H resume" in one case and cupsenable in the other. A test should drive the preview's print button against HOLDQ and check that the status line starts with "Trabalho HOLDQ-n retido na fila".